The ChakraCore profile checks code against ChakraCore 1.11's syntax, but at run time the newer engine underneath still does things 1.11 cannot. It accepts RegExp flags beyond g, i, m, u and y. It accepts named groups, lookbehind and \p escapes built from strings. It offers Symbol.asyncIterator and Symbol.matchAll. JSON.stringify escapes lone surrogates. A script that runs here can therefore fail on the real target. Run-time behaviour should match ChakraCore 1.11 (tag v1.11.24) on these points, and everything scripts commonly rely on, including the legacy RegExp statics, should keep working.

The existing ChakraProfile tests, such as WhatScriptsCommonlyUseStillWorks, evaluate expressions through a fresh ChakraCore instance and compare the text of the result. The syntax gate checks code against ChakraCore 1.11 before it runs. But a RegExp made from a string, a symbol looked up by name, or a string passed to JSON.stringify never reaches that gate. Those paths probably show the newer engine's behaviour today, so code that passes in the profile can break on the real 1.11.

For each point I take the rule from ChakraCore's own sources at v1.11.24, not from memory of which ES version added what. Parser::Options in RegexParser.cpp accepts exactly g, i, m, u and y, each once. DisjunctionPass0 and AtomPass1 accept only "=", "!" or ":" after "(?". JavascriptLibrary.cpp creates neither Symbol.asyncIterator nor Symbol.matchAll. JSONStringifier.cpp does not escape surrogates. Citing the file next to each group of cases shows later readers where the expected answer comes from.

Most refusals have to come out as a SyntaxError, as they would in the real engine. I wrap each refused expression in a small function that returns 'made' on success, 'SyntaxError' for an instance of SyntaxError, and otherwise String(e). A wrong error type then shows up as readable text and does not pass. I also include positive controls. 'gimuy' must still construct. A character class containing "(?<" is not a group and must be accepted. Outside unicode mode, \p{L} is just the letter p followed by "{L}", so it must match the literal text 'p{L}'. The unicode case must refuse.

The edge cases I care about sit on the constructor path. A duplicate flag ('gg') must be refused. A call without new and with an unknown flag ('x') must be refused, and so must a RegExp used as the pattern with an extra flag. After any change to the constructor, instanceof, RegExp(/a/g).global, the source of a copied RegExp, split, replace with 'gi', and prototype.constructor identity must all still work. RegExp.$1 after an exec must work too, since the native profile now treats the legacy statics as available and scripts use them. For symbols, Symbol.iterator, Symbol.for, boxing, the prototype's constructor and iteration through Array.from on a Set must still work. new Symbol() must throw a TypeError whose text is "TypeError: Function is not a constructor".

For JSON I check three things. A lone high surrogate must come back as a three-unit string whose middle unit is 55296. An already escaped backslash before "ud800" must stay literal text. Array and emoji lengths must match output with no escaping. I also keep one check of the indent argument so that pretty printing is not affected.

The test needs the engine library, so it starts with REQUIRE_ENGINE_LIBRARY. It runs all cases in one context, and SCOPED_TRACE names the failing expression. On a mismatch it prints chakra.TakeException().exception. Whatever code produces this behaviour also has to change, and its exact form still needs a look. I want the test to pin down the observable behaviour rather than any mechanism.